Session loading and storing, along with the account-client setup, sit in CLI-only helpers (`loadSession`, `storeSession`, `accountClient` in the cli session header). The invite, plan and email commands depend on them. The session type already belongs to the state layer. Persistence should live beside that type so every caller and test uses one shared path instead of CLI wrappers.

Today `runInvite` calls `loadSession(o.stateDir)` from the cli session header and `accountClient(session.ControlURL, session.Token)` to get a client. The plan and email commands do the same, and the tests seed state with `storeSession`. The `state::Session` struct lives in the state layer, but its persistence does not, so session handling is split across two layers. My fix is to use `state::LoadSession` and `state::StoreSession` from `ipn/state/session.h`, call `accounts::New` directly, and drop the CLI header include. I prefer this to keeping thin wrappers, because they only forward and would leave two names for one operation.

The error contract has to hold. `LoadSession` must still return an error for which `err.Is(accounts::ErrNotLoggedIn())` is true when no session exists, or the "not logged in" message breaks. The invite test against a `nowhere` state dir pins that down. The account-command tests should keep their check that the session file is unchanged. Anything else that still includes `cli/session.h` needs a look before that header goes away.